ControllaDataStampa reads the fiscal-year parameters (Mag.AnnoCorr, Mag.DataInizio, Mag.DataFine) through the global menu-client link. Its result therefore depends on hidden process-wide state rather than on the company it is asked about. Tests have to set and reset that global to drive it. The function should take the company it works for from its caller and read those parameters from that company's host. It should still answer 3, never raise, when there is no host or the parameters cannot be read.

Right now ControllaDataStampa calls LeggiParametroMenu for the year and, through the local DataParametro helper, for the start and end dates. That helper goes through the global gMenuClient. Its test only controls the host because the MascheraProva fixture wires the global, and it covers the "no host" case by nulling gMenuClient and relying on the fixture to put it back. The other callers reading settings are moving to a company context, as CampiAggiuntivi is, so this function should follow.

I'll add a const ContestoAzienda& as the first parameter. Inside the try block I take az.Host() once and pass that MenuClient& to DataParametro, which then calls host.LeggiParametro. Fetching the host inside the try matters. I expect Host() to raise when no host is set, though I still need to check that. If it does, the existing catch turns it into return 3 with piAnno already set to 0, so the "never raises" contract holds. The header comment needs no change in meaning, only the new declaration. The includes swap ParametriHost.h for ContestoAzienda.h and MenuClient.h. Every caller of ControllaDataStampa has to be updated to pass its context, and I still need to find them.

In the test I build a ContestoMaschera from the MascheraProva and pass ctx.az. The table of date cases should keep giving the same results and messages. The unparsable DataFine case must still yield 3 with the message untouched. The final check should clear ctx.az.host instead of the global and still expect 3.